The function that builds the target response and the correction filter has grown into one long block that is hard to follow and risky to touch. It picks the magnitude and phase targets by comparing against bare numbers (1, 2, 3, 4) and spells out the dB-to-gain, gain-to-dB and degrees-to-radians formulas by hand each time. Please reorganise it into clearly separated, readable stages, with the target choices named and the project's shared unit conversions used. Every computed target, plot range and correction must stay exactly as it is today, because saved designs depend on it.

Today computeTarget does everything inline. It copies the measured spectrum S into T and imposes the magnitude target: "Flat" scales S to the reference level a, and "User Defined" takes a times the interpolated curve, with S's phase. It then imposes the phase target (zero, minimum phase of S, or the user's curve) while keeping T's magnitude. After that it gathers the grid points inside the combined range into rangeFrequencies and rangeValues. Finally it divides T by S, skipping bins at or below the correctable floor, and for a Flat target it clamps the correction's magnitude inside [fminMagnitude, fmaxMagnitude]. The selectors are compared against 1, 2, 3 and 4, which only make sense if you already know the UI's ordering. There are five hand-written std::pow(10, x/20) variants, one 20·log10, and a hand-written degrees-to-radians lambda.

I plan to split this into four helpers in the anonymous namespace: one imposes the magnitude target and returns its Range, one does the same for phase, one stores the range, and one computes the correction, plus the boost/cut limit as its own step. Each helper returns or fills what the next one needs, so computeTarget reads as a short sequence. I want to keep magnitude strictly before phase, because the phase step reads std::abs(T[k]). I also considered keeping the body inline and only naming the constants. That would fix the magic numbers but leave the long function, and the ranges already act as clean hand-off values between the stages, so separate functions cost little.

The magic numbers become TargetMagnitude::none/flat/userDefined and TargetPhase::none/zero/minimum/userDefined from the design ids header. I still need to check that those enumerators keep the values 1, 2, 3 (and 4) that project files and the UI store, and that the comparisons compile against however targetMagnitude and targetPhase are typed. For units I use dbToGain, gainToDb and degreesToRadians. dbToGain(-L) against the old pow(10, L/-20) is fine, since negating before dividing is exact. I still need to confirm that dbToGain is exactly pow(10, x/20) and gainToDb is exactly 20·log10. The degrees conversion needs care. The old lambda computed ((deg·2)·π)/360, and the user-filter code deliberately keeps its own fraction-of-a-turn form because it rounds differently, so I must check that degreesToRadians matches this lambda bit for bit. Otherwise this spot keeps its own expression.

Some details must survive the move. storeTargetRange reads t.target, which is the same object T aliases, so it sees the imposed values. A range that holds no grid point still yields a single zero frequency and a zero value. In the minimum-phase branch, a measurement imported as minimum phase uses in.spectrum directly instead of recomputing. The "both targets none" branch still copies S into rangeValues and leaves rangeFrequencies alone. The limit step stays guarded by the Flat magnitude choice.

Elsewhere, IntervalSearch and RowBuffer now live under numeric/, so the includes here and in the user-filter code change, and <numbers> is no longer needed in this file. The JSON writer moving out of the project file code is unrelated housekeeping in the same sweep.

Tests should pin bit-exact results of computeTarget for every magnitude and phase combination on a fixed measurement: target, rangeFrequencies, rangeValues and correction. They should include a user-defined phase curve, to catch any rounding drift in the degree conversion, and a Flat target whose limit actually clamps both up and down. They should also cover a range with no grid points, which must give the single zero, and bins below the floor, which must give a correction of exactly 1.